The batch renderer can write a wheel page only as PNG or PDF, and the page headers always print the place exactly as it was typed. They ignore the place name style set in the control record. We want the headers to follow that style. We also want a JSON export of the screen page that lists each drawn item with its role and bounding box, including the wheel's setup and drawn radius, so pages can be checked as data.

The assembler header declares WheelPageInput with the charts and a lookup, but nothing carries the place style. In AssembleWheelPage the WheelSetup is a local value. The WheelDrawing is also local, and only its slots are kept. Once a page is drawn, a caller such as a JSON writer cannot get the setup or the wheel's radius. I'll add a placeStyle char to the input, defaulting to 'K' so current callers keep the as-typed place. WheelPage then carries it into HeaderItems and HeaderPlace. The setup gets stored in a setup_ member, with a Setup() accessor, and a local reference keeps the rest of the function unchanged. I'll add wheelRadius_ with a WheelRadius() accessor.

The radius has to be reset to 0 before the wheel step. That way a page that is cancelled, or has a wheelSize of 0, doesn't report the radius from an earlier page. Slots are already cleared at that point in the same way. Tests should check that WheelRadius() is 0 when no wheel is drawn and nonzero when one is. They should also check that Setup() matches what ComputeWheelSetup returns. For HeaderPlace, tests should cover 'D' with no comma and with trailing spaces, 'M' around hyphens and parentheses, and an unknown letter passing the place through unchanged.